Two of the generated screen backdrops clash with text that the game draws over them at run time. On the help screen, the large centred "HOW TO PLAY" title sits where the version text ("versie", channel 500 near the top right) appears. On the player setup screen, the "PLAYERS" title takes the top of the panel, but that area should also present today's record: a label, plus a dark, framed well in which the "closestName" field (channel 191) shows the best distance of the day. Both backdrops need reworking so nothing overlaps and the record reads clearly.

Right now titleText always centres its text on kMiddle. It takes only the text, a y position and a size, and sets up a gold outlined, shadowed style. drawHelp puts a 24-point centred title at y 24. The version text is channel 500 at (187, 20), in the top right corner, so a title that wide reaches into it. drawSetup puts "PLAYERS" at y 26 with size 26. That takes the band where "closestName" (channel 191 at (22, 18), 213 by 16) prints the record, and the panel gives that text nothing to sit on.

I'll give titleText optional x and align parameters. They default to kMiddle and Align::centre, so menu and any other callers draw as before. The alternative is a second, left-aligned title helper, but that would copy the gold style, and one parameterised function is simpler. On the help screen the title becomes 21 points, left-aligned at x 13. That keeps it away from the version text. On setup I draw a rounded well at (6.5, 1.5), 227 by 34, filled near-black and stroked with a 1-pixel half-opacity gold line. The half-pixel offsets keep that stroke crisp. A small gold "Todays Record:" label goes at (22, 10) with bodyText, left-aligned. "PLAYERS" moves down to y 44 at size 14 so it clears the well and stays above the column headers at y 56. I'll note the channel numbers and rectangles in comments, because these layouts depend on coordinates from the stage.

There is no logic to unit-test here. I need to check the rendered help and setup images: the version text and the record line should fall inside the clear area and the well. The record test elsewhere already checks that closestName ends with the distance in cm. With the longest names, the line must still fit inside the 227-pixel well.